A SequenceSerializer can be used again after finalize has written the device program. Its builders are already finished at that point, and nothing stops a second finalize or a later record or pass from being added to them. Any such later call should fail clearly. Also, a finalize refused for missing passes should leave the serializer unchanged, so it can be retried once the passes exist.

Today finalize finishes the data and info flatbuffer builders. The header comment only says it is "Called once", and nothing enforces that. After it, serialize_version, serialize_record, finalize_pass or finalize would touch builders that are already finished. I'll add a finalized_ flag and a private check_open() that throws std::logic_error. The public entry points call it first, and the header comment says every later call throws. Another option is to reset the builders so the object can be reused. But nothing asks for reuse, so refusing is simpler and clearer.

The ordering matters. The passes-count check currently runs after the data builder is finished, and the missing-pass check inside the loop over data_passes. A refused finalize would then still have spent the builders. I'll move both checks ahead of any building, using pass_offsets_.size(), and set finalized_ only once they pass. Tests should pin this down: a second finalize throws logic_error, and a finalize rejected for too few passes succeeds after the missing pass is added.